A cue sheet whose first track has INDEX 01 after the start of the .bin, with no INDEX 00, is rejected because the first track must start at 00:00:00. Players read the audio before that index as track 1's pregap. Such sheets should load the same way as one that names the pregap with INDEX 00 00:00:00.

In `check`, every INDEX line is turned into an absolute position `p` (fileStart + the parsed time + silence). If the first track has not had an index yet (`tracks.size() == 1`, `n <= 1`, `t.lastIndex < 0`) and `p` is non-zero, it returns "the first track must start at 00:00:00". That is right for a sheet that gives a wrong INDEX 00. It is wrong for a sheet that simply leaves INDEX 00 out and starts at INDEX 01 with a later time.

I can keep that rule. Just before it, when this is INDEX 01 (`n == 1`) of the first track, nothing came earlier, `p != 0`, and the track has no PREGAP silence (`t.silence == 0`), I emit "INDEX 00 00:00:00". I then set the same state a real INDEX 00 at zero would set: `t.lastIndex`, `t.last`, `t.index0` and `lastPosition` all become 0. After that the existing check no longer fires, and INDEX 01 goes through its usual ordering path. The copy of the sheet then reads like the explicit form. I leave PREGAP tracks and a bad explicit INDEX 00 alone. Whether the later pregap code uses `t.index0` as I expect still needs a look.

The test should load a sheet with only INDEX 01 00:00:20 and a second sheet with INDEX 00 00:00:00 plus INDEX 01 00:00:20. Track 1 should start at LBA 20 in the first, and both sheets should give the same startLba and pregapLba for both tracks.